The fuzz harness for global regex replacement reports a failure whenever the match count exceeds the input length plus one. Perl-style semantics allow an empty match right after a non-empty match that ends at the same position. For example, s/|$|x*/<>/g on "ax" yields four matches. The harness should accept these valid results and stop flagging correct behaviour as bugs.

The fuzzer calls ReplaceAllRegex(text, re, t, 0) and, when any match was found, checks that r.result.count is at most text.size() + 1. That bound assumes at most one match per position, counting the position after the last byte. Under Perl-compatible global replacement, an empty match is also allowed directly after a match that ends at that position. With s/|$|x*/<>/g on "ax", Perl finds four matches on a two-byte string, which breaks the current check. So the checker is wrong, not the engine.

The correct bound is two matches per byte plus one, so I'm changing the check to 2 * text.size() + 1 and adding a comment with the "ax" example so the reason is recorded. The other checks stay as they are: firstMatch ≤ lastMatchEnd ≤ text.size(), and the prefix and tail comparisons. A case worth pinning down is that exact pattern and input, which must produce count 4 without tripping the check.